The video reader's tests repeat themselves, and that makes the suite slower and harder to maintain. Several decode cases check the same thing twice, and one failure input leads to the same report as another. The name-resolution check probably duplicates coverage of show-file names that exists elsewhere. Sixty randomly corrupted copies get decoded on every run, and what they exercise depends on how FFmpeg treats damaged input. I want a leaner file where each remaining case covers something the others don't. It should still cover exact raw decoding, lossy codecs within tolerance, odd widths, a non-AVI container, the fatal-report cases, truncation and the memory guard.

The suite encodes each video with FFmpeg and then reads it back through CAvi. The parameterised decode suite runs Raw and RawOddWidth, Mjpeg and MjpegOddWidth, Mpeg4 and Mpeg4OddWidth, and Mpeg4InMatroska. The Mpeg4 case at 64 by 32 with tolerance 6 has the same codec, size and tolerance as Mpeg4InMatroska. The only difference is the container, so the plain Mpeg4 case adds little. MjpegOddWidth covers the odd-width path, which RawOddWidth already exercises and Mpeg4OddWidth exercises for a lossy codec. I expect the odd-width handling sits in the shared conversion to CImage32, so one lossy odd-width case is probably enough. I should confirm that before dropping the MJPEG one. I keep Raw, RawOddWidth, Mjpeg, Mpeg4OddWidth and Mpeg4InMatroska.

NamesResolveLikeOtherFilesOfAShow checks case-insensitive lookup, backslashes and "./" prefixes. Its own title says this resolution is shared with other files of a show. That means it most likely belongs to the common file-opening code, and those tests would cover it better there. I still need to check that such a test exists before I delete this one. If it does, CAvi only needs to show that it opens a plain path.

In FailuresAreFatalReportsAndLeaveNoFrame, zero.avi is an empty file. It expects the same "can't open file" text as text.avi, which holds a few non-video bytes. Both go down the same route, where FFmpeg fails to open the input, so I drop zero.avi from both the setup and the name loop. The remaining loop covers missing.avi, text.avi, folder.avi, pipe.avi, empty.avi and unknown.avi. The expected message choice stays as it is: "no frame" for empty.avi, "can't get Frame" for unknown.avi, and "can't open file" plus the path for the rest. The shorter initializer list now fits a reformatted line.

CorruptCopiesGiveFramesOrAReport is the heaviest test in the file. For each codec it writes and opens sixty copies with one to six random byte flips, and it captures stderr for each one. It is seeded, but which branches it reaches depends entirely on how the installed FFmpeg reacts to the garbage. So it pins no specific behaviour and mostly costs run time. TruncatedCopiesKeepTheFramesBeforeTheCut stays. It checks damaged input deterministically, asserting that the frames before the cut match within tolerance. The header comment should then say "cut copies" instead of "damaged copies", because truncation is the only damage left.

With the corruption test gone, the <random> include has no user. The using-declarations for quadrantColour and quadrantOf also appear to lose their users, so I remove them to avoid unused-declaration warnings. quadrantFrames, rampFrames, putU32, readBytes and the rest stay, because the remaining cases still use them. I also need to check that helpers like pixelsOf and chunkData still have callers once these tests are gone. Any that lose every caller in this file should go as well.

This is a test-only cleanup, so the check is that the trimmed file builds cleanly, without unused warnings, and passes. The remaining cases should still pin down exact BGR24 decoding, lossy decoding within tolerance at an odd width and in Matroska, frame duration, the six failure inputs with their exact report texts, truncation, and the memory guard. The same pruning applies to the other test files in the project where cases overlap. There, too, each deletion should leave a surviving case that covers the same path.